The admin dialogs each run their background work on a raw std::thread. Each one hand-writes the same pattern: post the result back with a queued call, join in the completion handler, and join again in the destructor. The MIB walk dialog is one of these. The pattern is repeated, fragile, and easy to get wrong. The walk should keep its current behaviour: it runs off the UI thread, reports its result only while the dialog still exists, and the dialog waits for it when it closes.

Today OnWalk starts a std::thread that calls mlngWalk on the walker, either from the start or from the typed OID with the stop flag. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to get mWalkDone called on the UI thread, relying on Qt to drop the call if the dialog is gone. mWalkDone joins mWorker, and the destructor cancels the walker and joins again. The main dialog's service command does the same thing with its own copy, so the shared helper in ZEM/Desktop/RunThenCallback.h can own the thread, the queued return, and the wait. With it, the lambda just returns the int result, and the callback takes it.

I'm choosing the helper over tidying each std::thread in place because the log viewer is gaining the same need, a vector of tasks waited on in its destructor. A single WindowTask type keeps the lifetime rules in one place. I name the thread "zem-admin-walk" so it can be recognised. The destructor still calls Cancel before waiting, so the wait stays bounded by the probe's and one request's time-outs. The join in mWalkDone is no longer needed, presumably because the task handles its own thread. I need to check that assigning a new task over a finished one is harmless, since OnWalk can run again after a walk. The header swaps <thread> for the helper include. A test should cover three cases: the result still reaches mWalkDone, closing mid-walk returns once the walk is cancelled, and no callback fires after destruction.